Several GUI tests each bring up the program's windows by hand. They construct the data module, set its executable path, call DataModuleCreate, then construct the main window, the editor and the info window, assigning every global pointer along the way. Cleanup tears it all down in reverse and nulls the globals. This ten-line ritual is copied between tests, and the copies already differ in order and in which windows they create. I want one shared way for a test to get the program's windows up and torn down correctly. That keeps the tests short and stops them drifting apart.

Right now tst_ModalMinimize keeps four unique_ptrs, for TDM1, TFFMAIN, TFMFSCAD and TFFINFO. In initTestCase it creates each one and stores the raw pointer in DM1, FFMAIN, FMFSCAD and FFINFO. The data module gets setExecutablePath pointing at "callistro" inside the temporary dir, followed by DataModuleCreate. cleanupTestCase resets them in reverse (info, editor, main, module) and then nulls the globals. tst_CalStartFocus repeats this word for word. tst_WindowsAccessible builds only the module, main window and editor, and interleaves the resets with the nulling. tst_PrintPaper builds only the module and main window. These copies can only drift further.

I'll add one test helper, ProgramWindows, constructed from the executable path. It owns the module and all three windows, sets the globals, and undoes all of it in its destructor in a fixed order. Each test then holds a single unique_ptr<ProgramWindows> and calls reset() in cleanup. I prefer this to a free setup function plus a teardown function, because the ownership and teardown order then live in one place and cannot be forgotten. The side effect is that the accessibility test now also gets FFINFO created, and the print test gets FFINFO and FMFSCAD. That is probably harmless, but it is worth checking that the extra windows don't change what those tests observe.

The test-specific parts stay in each test. That covers QSKIP, setQuitOnLastWindowClosed, showing FFMAIN and waiting for it, the answerer and the shell-open watcher. m_dir must still be declared so it outlives m_program's use of its path. The existing tests pinning minimize behaviour are the check that construction order still matches what the code expects.